The check command reports data problems but says nothing about whether the database has the optional indexes the book queries rely on. A store whose database lacks them gets slow books with no hint why. The check should list the missing indexes, estimate what they cost, and say how to create them.

Today runCheckCommand validates the period and calls check::checkStoreData with only the store and the dates. It then prints checkReportText line by line. checkStoreData can now take an optional script path. When the path is given, it reads which indexes the script declares and which are missing, and the report text gains a section on them. When the path is empty, that section is skipped. The command has to supply the path, since the check itself should not know where the program is installed.

I locate the shipped "db" folder through findShippedFolder from the install layout header and pass that folder plus "/suite_indexes.sql". I don't hardcode a relative path, because the working directory varies. If the folder isn't found I pass an empty string rather than a bogus path, so the report simply leaves out the index part instead of claiming the script is absent. The test drives checkStoreData directly with the source-tree script. The command itself probably only needs a check that its output still comes through.